Messages now get checked in folders other than the inbox, but deleting or marking one still acts on the inbox. The same message number can then hit the wrong message or nothing at all. Delete and mark actions should work on the folder each message is actually in.

Today TargetOfRow builds a delete target from the account, the message number, the shown message and the caption only. RunTargets opens one session per account and applies the action right after Connect, so the session always sits on the inbox. Once rows can come from other folders, a target's number refers to a position in its own folder. Acting on it in the inbox is wrong. StillShows may catch the mismatch, but then the message is simply never deleted. The fix is to carry the row's Mailbox into the target and keep track of which folder the session has open. I reset that to the inbox on every fresh connect. When a target's folder differs, I call the client's OpenFolder and remember the new folder.

I prefer switching folders inside one session over reconnecting per folder. Marks made in the session survive a folder switch, since selecting another mailbox does not expunge. Keeping a single session per account preserves the rule that a failure abandons the whole session. Targets are only sorted by account, so folders within an account may interleave. That costs extra switches but stays correct. Told messages and PlanOfTold need the mailbox too. A test should check that a target in a non-inbox folder triggers an open of that folder before StillShows runs, and that reconnecting for a new account returns to the inbox.